When the periodogram plot command builds a periodogram whose ordinates overflow to infinity or NaN, that result is stored and drawn anyway. The command should instead stop, report the failure, leave the stored spectrum unchanged, and not show a figure built from non-finite values.

PlotThePeriodogram runs SlowFourier and then MakeThePeriodogram twice: once for the data and, when WeHavePolyResiduals is set, once for the residuals. Each time it calls ShowFigure straight afterwards. MakeThePeriodogram currently returns void and writes into SpectraVec and SpectraBox directly, so an overflowing ordinate, (Alpha² + Beta²)·T/2, lands in the stored spectrum and its YMax. MakeThePeriodogram is now changing to return a Status. It will build the spectrum on a copy and commit nothing when a value is not finite. That makes ignoring the returned value here a silent loss of the refusal, and the figure would then show stale spectra.

I check the Status at both call sites and return it before ShowFigure, the same way CheckNeeds is handled. I prefer this to checking finiteness again in the caller, because MakeThePeriodogram owns that check. A test should feed a series large enough to overflow the periodogram. It should expect an error Status, no figure, and SpectraVec and SpectraBox unchanged.